Downloads have two tested entry points: the one that reports a detailed result, and the older DownloadUrlToFile, which only says yes or no. Wanted: one tested behaviour, where an ftp address is rejected with the same "not https" result as a plain http address, not a generic failure, so callers and users see why nothing was fetched.

Right now the data-driven test of FileDownload covers a plain http address, which gives NotHttps, and an untrusted certificate, which gives Failed. A separate test, downloadUrlToFileTellsWhetherItFetchedTheFile, checks DownloadUrlToFile against the system's trust. It expects false for the test server, and it expects no file to be left behind. It also expects false for an ftp address and false when a stale target file already exists. Those checks only show that nothing was fetched. They never show which refusal happened, so an ftp address could be refused for the wrong reason and the test would still pass.

I will drop that boolean test and move its cases into the detailed one. The ftp case becomes a new row with an empty first column, scheme "ftp", a trusted certificate and NotHttps expected. With a trusted certificate, the row checks the scheme rule itself, not a certificate failure. The untrusted-certificate case is already a row. An existing target is probably covered by the nearby test that keeps the planted content and checks whether the target is a symlink, but I still need to confirm that. Any remaining callers of DownloadUrlToFile also need a look, to see whether they should move to the detailed result.